The simulation layer and the cab's presentation are tangled. The simulation's drive object owns the cab panel's sprites, the tick that runs every step lives with the simulation, and that tick pulls in controls, sounds, callouts and panel rendering. As a result, the simulation cannot be built or tested without the whole presentation side. I want the simulation core to stand on its own. The cab should own its panel and its per-tick sequence. Panel building and the needle, lamp and indicator rendering should behave exactly as they do today.

Right now `buildPanel`, `renderNeedles`, `renderLamps` and `renderPanelIndicators` all take a `Drive&`. They read the sprites from `drive.panel`, and `buildPanel` writes its finished `CabPanel` back into `drive.panel`. The tick source defines `simulationTick`, which calls these renderers in between the simulation steps. Because of that, it includes headers from the input, present and sim folders. The simulation's drive therefore has to know the panel type, and the tick ties the simulation to every presentation module. That coupling is what I want to break.

The simulation side should only need what the renderers actually read: the state, the train, the route and the media's sprite engine. I will move those onto a `SimDrive` and have the renderers take it together with a separate `const CabPanel&`. `buildPanel` gets a `CabPanel&` output in the same way, and it assigns to that instead of to `drive.panel`. The cab side gets its own drive under cab/, which probably holds or wraps the `SimDrive` and also owns the panel. `simulationTick` moves to a cab-level tick, because that is where the renderers, sounds and controls belong. The simulation's tick file then keeps only its own helpers, such as `updateAmmeter`, `stopAtEndOfVideo` and `fillTextPanel`.

I considered just moving the `panel` field onto a cab type and having the renderers take the cab drive. That keeps the renderer signatures short. The cost is that panel rendering would then depend on the whole cab drive, when all it needs is the panel and the simulation data. Passing the panel explicitly keeps the renderers agnostic about who owns it. It also lets `showDoorSide` receive the panel as a parameter instead of reaching into the drive. The renderers themselves need no logic changes. They can bind a local `p` to the argument and leave the rest of each body alone.

Some behaviour must stay exactly as it is. `renderPanelIndicators` still calls `placeStopLine` before it checks `drive.media.sprites`. So without a sprite engine, the stop line is still placed even though nothing is drawn. `renderNeedles` and `renderLamps` still return at once when there are no sprites. Elements without a file keep their empty sprite handles and are skipped. `buildPanel` still builds into a local `CabPanel` and assigns it only at the end. That means a `DataError` thrown partway through leaves the caller's panel untouched, and I want to keep that property.

Other code has to change along with this. Anything that included sim/drive.h for the renderers now needs sim/sim_drive.h, and the panel header forward-declares `SimDrive` instead of `Drive`. Every caller of `buildPanel` and of the three renderers has to pass the cab's panel. That includes whatever loads a run and the relocated tick. The other simulation modules that `simulationTick` calls probably still take `Drive&`. Each of them needs a look to decide whether it is pure simulation and should move to `SimDrive`, or whether it belongs to the cab.

The panel tests should include cab/drive.h and cab/tick.h instead of sim/drive.h. They should call `buildPanel(drive, drive.panel, screen, screen)` and pass `drive.panel` to each renderer. Every expected value should stay the same. The speed needle must still hold beyond the dial and just below zero, and show the magnitude when running backwards. The ammeter's sign must still follow the reverser and the absolute flag. The lamps must still follow the handles, the doors and the state flags. The tunnel overlay must still fade. The door-side indicators must still follow the door command and the station side. The strips must still follow the state, and the clock picture must still update only on a redraw. If all of that is unchanged, the split has not altered what the driver sees.